FileProbe and the file operations are reached through a swappable current() instance that tests replace with whole fake probes. I want this hook gone. The checks should be plain calls through the one file system calls table, so a test stages refusals and failures in a single place.

Right now FileProbe has virtual const members. A static current() hands back either a never-destroyed default instance or whatever setCurrentForTesting stored in an atomic pointer. Tests like DenyingProbe and StagedProbe override the answers entirely. That creates two seams. The probe's stat-based checks already go through FileSystemCalls::current(), but driveKind still calls ::statfs directly, and mountType opens /proc/self/mountinfo itself. So one hook covers part of the work and the other covers the rest. I am making the members free-standing static calls. driveKind will go through FileSystemCalls::current().statfs, and mountType will read FileSystemCalls::current().mountTable(). The table then becomes the only seam, and I drop the atomic and the destructor.

Callers have to change too. That includes this smoke step, which moves to FileOperations::exists/remove and FileProbe::isDirectory, plus the test files. Under root, access() grants everything, so the permission tests need to stage refusal through a RecordingFileSystemCalls double. A test should pin that the double is obeyed while it is installed and the real answers come back once it is gone.